When an .xlsx sheet is read, the shared strings part is always read to its very end, even after every string the sheet's cells refer to has been found. Large workbooks have big shared string tables, so this wastes time for nothing. Reading should stop once the last string the sheet needs has been read.

Right now, readSharedStrings puts every wanted shared-string index into a QHash called texts. It then walks the whole shared strings part with QXmlStreamReader and counts each si element. Only the texts whose index is in the hash get filled in. The loop ends only at atEnd or on an error, so every string after the highest wanted index is still parsed and then thrown away. I can work out the highest wanted index while filling the hash, using std::max, so I need to add the algorithm include. Then I add index <= last to the loop condition. The index goes up when an si start element is met, so the loop stops right after it has counted the si at position last.

One thing I must check: I think the loop body reads the text of a wanted si after its start element. The condition is only tested again on the next pass, so that string should be read in full before the loop ends. I will confirm this against the body. If wanted is empty, last stays 0, so at most the first si is looked at, and nothing is filled. An error after the cut-off point now goes unnoticed, and that seems fine. The tests should cover three cases: a sheet that uses only early strings, a sheet whose last cell uses the final string, and a sheet that uses index 0.